Printing from the main window depends on a separately loaded printing library. The first print resolves a factory symbol from a plugin path, and if that lookup fails the user gets "Printing is not available" and cannot print at all. The printer class also takes an injected question callback instead of using the program's own dialogs. Printing should be built into the program so that it always works. It should print the editor's current buffer with the project header and line numbers. The "no printer, print to PDF?" questions should come through the normal message dialogs.

Today MainWindow::printFile resolves a creation function from a plugin library through resolvePluginSymbol. It hands that function a lambda wrapping messageDialog. It then fills a PrintJob with the editor's lines, font, tab width, header and source path, and calls preview. On the printer side, PlusMemoPrinter stores a Question std::function and routes every prompt through m_ask. Its default constructor exists only to wire in messageDialog. All of this indirection serves the plugin boundary, and that boundary is the reason printing can be missing.

I'll drop the Question type and the constructor that takes it, and call messageDialog directly in print(). The main window will keep a std::unique_ptr<PlusMemoPrinter> created at the first print. Rather than copying a snapshot of the text, I'll give the printer the editor itself through setMemoToPrint. I'll hold it in a QPointer so a destroyed editor simply drops back to the last text. layOut() then rereads lines, font and tab width from the editor each time, so a printer kept between prints always sees the current buffer. setText stays for callers without an editor, such as the benchmark. It clears m_memo so an older editor cannot override the explicit text. The header builder moves from PrintJob into a static projectHeader: "Project: " and the name, nine blanks, "File: " and the bare file name.

Beyond this header and its implementation, the main window header's forward declaration and member type change, and the PrintBackend includes go. The header test and the benchmark switch to PlusMemoPrinter::projectHeader. The main window test should pin down several things: the preview prints the unsaved buffer, and the header and line numbers appear. Without a printer, answering "No" writes no PDF and "Yes" writes one beside the source. It should do this twice, to show the kept printer picks up the buffer anew.